The end-of-run summary of the live benchmark reports megabytes sent and decoded, elapsed time and input latency. It does not say how many times the windows were actually redrawn. Without that count we cannot tell whether throughput or latency numbers come with real screen updates or with throttled drawing. The summary line should also report the redraw count for the run.

Right now `run` prints a summary printf line and a record-file line after the simulator finishes. It reports sent megabytes, `app.transport.receivedTotal` as decoded megabytes, seconds, and the `latency` median, max and count. Nothing in it reflects rendering work. The frame pacer already counts draws through `drawings()`, so I can read `app.pacer->drawings()` directly. I need to include "mainwindow/frame_pacer.h" so the pacer's type is complete here.

The playback benchmark runs several passes, so it needs a snapshot before each pass and a difference after. This run is a single session, so the absolute counter at the end is enough. That holds only if nothing draws before the measured window starts, which probably deserves a quick check. `drawings()` is used with a `%d` specifier, so it must return an int. The line gets long, so I'll split the format string. A useful check is that the printed count is nonzero and moves sensibly with duration. The record-file line and the completeness check stay as they are.